Today the recording array's element list can be grown or cleared from the main thread while the recording thread is in the middle of a service pass over it. That pass then walks elements that have moved or been destroyed. The list should change only while the thread is parked, not yet started, or ended. While a pass can run, an add or clear should be refused and reported to the caller.

Right now the recording thread takes the array by reference and services its elements on its own clock, or on a stepper's. CRecordArray::Add pushes onto the vector unconditionally, and Clear empties it unconditionally. A push_back that reallocates, or a clear, during a pass pulls the list out from under the worker. The array has to know whether a pass can be under way. So the thread attaches itself to the array and exposes IsParked, which is true when the worker is not alive or is parked. The array then allows list changes only with no attached thread or a parked one. I'd rather refuse than lock, because passes run on the worker's clock and the owner already pauses before it touches the list. Add returns a pointer, null when refused, and Clear returns QV_CALLER_ERROR when refused.

The constructor comment needs to say the thread attaches. Detaching in the destructor probably needs a look, so a destroyed thread doesn't leave the array pointing at nothing. Callers of Add must dereference the pointer it returns. The test should pin these cases: adding while paused succeeds, adding and clearing after Resume are refused with the size unchanged, clearing succeeds after pausing again, and adding works once the thread is gone.